While a click's settings change is under way, its writes are held until the action ends, and they reach the settings file early only when the program waits for the user at a message box. Other waits do not count yet: the Graph Colours colour dialog, and waiting on another program such as the calibration file's editor. So the other program, or a crash during the wait, meets a stale file. Every wait for the user should write what the action has set so far. Refusal boxes an entry leaves should also appear once each, in the order they arose.

Today a user-driven change opens a scope with MGlobals::UserSettingChange, and SaveSetting inside it is held for one write at End. When a box is shown through Ui::Prompt, the pending values are written first, so the file is current while the user reads the box. The colour dialog behind QtColourDialog::ChooseColour and the child process waited on by MGlobals::RunAndWait probably do not go through that seam. While they are up, the file still lacks what the click set. An external editor launched that way reads an old file, which is exactly what the user would not expect.

The cause is that "waiting for the user" is tied to message boxes, not to waiting itself. I do not want a flush call sprinkled into each caller that happens to block. The prompt already offers a user-wait hook, Ui::Prompt::SetUserWait, with a start and an end. The dialogs in the Oculith windows are being moved onto the same footing. So the colour dialog and RunAndWait should mark their wait through the prompt in the same way. Marking the start writes what is pending. Marking the end returns to deferring, so a SaveSetting after the wait is held again until the action ends. It must not be written at once, and it must not be lost.

The queued refusal boxes raise an ordering problem. A change ended by its scope alone on a full disk leaves a box for the end of the entry, or for the next question asked inside it. Since showing a box is itself a user wait, the wait hook would try to show the queued boxes while one of them is being shown. That could show the second box before the first, or show one twice. The queue has to be drained in arrival order, each box taken off before it is shown. The wait a box itself causes must not re-enter the drain ahead of it.

Separately, I want settings written only one way, through the Store path with its action-scoped single write. The raw write methods on Reg::Registry (CreateKey, SetValue, SetValues) move behind a separate RawWrites wrapper. Then nothing in the program writes around the action by accident. Tests that seed hives directly switch to Reg::RawWrites(reg). That includes the one filling a section to its bound with 31 large values plus a half-size one. The CRegistry and registry tests change the same way. CRegistry's own writes probably need a look, to make sure each is one file write and waits for the action.

For tests, the first case drives the real QColorDialog. It polls for the active modal widget, reads the file while the dialog is up, then picks a colour. The second case runs /bin/sh to copy the HKLM hive, then reads the copy. Both run with the real prompt installed only during the wait, because a ScriptedPrompt would treat it as an unexpected box. Both must find "2" while waiting, and "2" still just after setting 3. After End they must find "3", with no asks recorded.

The ordering test fills the disk through Hive::SetWriteFault with ENOSPC, ends two scopes, clears the fault, and runs inside ErrorBoundary::Run. It checks the Comment box first, then the Sample Name box. In the question case the question comes third. No queued answers may remain.